The WalletConnect connect box on the DApps page sometimes misreports a pairing. If the daemon reports the DApp's session proposal, or a pairing failure, before the answer to the connect request comes back, the page ignores it and stays on "Pairing initiated: waiting…" indefinitely. It also reacts to proposals and failures from pairings this page did not start, such as another tab or an earlier link, and shows them as the outcome of the current one. The result line should always end on what actually happened to the link the user just pasted, whatever order the daemon's messages arrive in.

Today `onWcEvent` is gated on a `pairingStarted` flag that `wcConnect` sets only after `postJson('/api/wc/connect')` returns ok. Daemon events travel on a separate stream, so a `SessionProposed` or `PairingFailed` can arrive while the POST is still pending. It is then dropped, and the late ok answer writes the yellow "waiting" line over nothing. The flag also says nothing about which pairing an event belongs to. Any `SessionProposed` or `PairingFailed` that arrives while it is set is taken as ours.

I'll replace the boolean with an object created at the moment of the click. It holds the link's own topic, the text after `wc:` up to `@` or `?`, as a label. It also holds a topic learned later and a `settled` mark. The daemon subscribes on a topic it derives from the link's key, so that topic probably differs from the one in the URI. A `PairingSubscribed` event whose `uri_topic` matches the label tells me the subscribed `topic`. From then on a `PairingFailed` whose `topic`, or a `SessionProposed` whose `pairing_topic`, matches either value counts as ours. Empty or missing topics never match, so a non-`wc:` URI with an empty label cannot catch unrelated events. Whichever side settles first wins. An event writes the line, marks the attempt settled and clears it. When the POST answer then arrives it still sets `aria-invalid`, and on ok it clears the field, but it leaves the line alone.

If the POST fails, I clear the pairing only when it is still this attempt (`pairing === mine`). A newer click may have replaced it, and that one must keep listening. The error text keeps dropping the "Daemon error: " prefix. That matters now because the daemon will refuse a link whose DApp has already proposed, with its own explanation. I could have kept buffering events until the POST resolved. But the topic filter is needed anyway, and tracking from the click handles both orders without a queue.

Tests should cover four cases. First, `SessionProposed` arrives before the POST's ok: the line ends green and the ok does not overwrite it. Second, `PairingFailed` arrives before a failed POST: the event's message stays. Third, events tagged with a foreign topic are ignored while our pairing waits. Fourth, a failure response from an older click does not clear a newer pending pairing. In every case the field is cleared only on ok.